The standard-output file system, which lets "-" stand for standard output when the tool writes a script, is defined twice: once in a POSIX source and again in full inside a Windows source. The shared rules are copied in both: "-" never exists as a file, the base-script comparison when either side is "-", and passing every other path through. Any change to those rules has to be made twice and kept in step by hand. I want the shared rules defined once, with only the platform-specific handling of standard output differing per platform. Behaviour on both platforms should stay the same.

Right now this file holds both the platform-neutral rules and the POSIX details. `Exists` hides `kPath`. `IsSameFile` forwards when neither side is "-". Otherwise it `fstat`s `STDOUT_FILENO`, `stat`s the other path after rejecting embedded NULs, and compares `st_dev` and `st_ino`. `OpenOutput` forwards ordinary paths. For "-" it returns null if `fstat` fails, and otherwise returns a `DescriptorOutput`. That object writes with `platform::WriteAll` and calls `fsync` on `Close` only when standard output is a regular file or block device. The Windows source repeats the same three class methods around its own handle logic, so the class has two definitions.

I'm splitting the code along that line. A small header exposes two platform-level operations. One asks whether standard output is a given file. The other opens standard output as an `OutputFile`, returning null when there is none. This file keeps the class methods and becomes platform-neutral: `IsSameFile` passes whichever side isn't "-" to the first operation, and `OpenOutput` picks between the second operation and forwarding. I'm not making `StandardOutputFileSystem` virtual per platform or adding `#ifdef`s inside it, because the class logic is exactly the part that must not diverge.

The Windows source then only implements the two functions. The POSIX code I'm removing here still has to live somewhere: `DescriptorOutput`, the NUL check, the `fstat`/`stat` comparison, the null return on a failed `fstat`, and the durable-only `fsync`. It needs a POSIX implementation of the new header, and the build must pick one implementation per platform, which I still need to check. Tests should pin down that "-" does not exist, that ordinary paths are forwarded, that with both sides "-" the comparison is against standard output, and that opening "-" writes to standard output on both platforms.